When RiVaVaz is installed and started from a folder such as /usr/bin, it treats that folder as its application folder even though no engine files live there. Unless --app-folder is given, it works on the wrong place. It should instead use the folder chosen last time, or ask the operator for one. When there is no remembered folder and nobody is there to ask, it should refuse to start and say why.

Today main() calls vm::setAppFolder only when options.appFolder is non-empty. Otherwise the application folder stays at the executable's folder. Then runWindow takes the folder lock and opens the window there, without checking whether that folder holds QV.INI or a data folder. An installed copy therefore locks, and probably writes, in the program's own directory. I need a decision step in runWindow that runs before the lock. Only runWindow knows operatorPresent, which is false under --close-after-load or when a screenshot file is asked for. This step, settleAppFolder in a new AppFolderChoice unit, takes over applying --app-folder. Otherwise it accepts the executable's folder if isApplicationFolder says so, then a remembered folder, then asks when an operator is present. If none of these works it returns false, and runWindow exits with kExitBadUsage.

The remembered folder is probably stored through QSettings under Quorvane/VoicemailManager as applicationFolder. vmbox gets a matching usage failure instead of a prompt, because it is never interactive. A test should run the program with a private XDG_CONFIG_HOME and no memory. It should check exit code 2 and that stderr ends with "RiVaVaz: no application folder: name one with --app-folder DIR". Then it writes the conf file and checks that the window starts on that folder and creates QV.INI there.